Before sending any batch to IndexNow engines, announcing should confirm that every gathered host serves its key file, so a misconfigured host is caught early rather than failing every batch. Reading typed addresses should not freeze the window. The main-form announce test must keep passing under both behaviours.

This main-form test points a local server at `/indexnow`. It queues a 403 and then answers 200 from then on. It types two addresses for the same site, calls `addTyped()`, then `announce()`, and waits for `busy()` to clear. Announcing is about to fetch each host's key file before the first batch. The key used here is evidently `0123456789abcdef`, so the server must answer `/0123456789abcdef.txt` with that text. Otherwise the check fails and the POSTs the test relies on probably never happen. I want the server to serve the real file rather than have the check skipped in tests, so the test runs the same path users hit.

The typed lines will also be read on a worker thread. Right after `addTyped()` returns, the window may still be busy, and calling `announce()` then would act on an empty or half-built list. The test therefore has to wait for `!busy()` before announcing, not only after. The window's own test should pin down the rest. Both hosts' key files must be requested before any POST. The pages summary and the hosts table must follow the date filter.